The backup options parser fuzz target only feeds the parser hostile values and backup's own vocabulary. It never sees restore or scan option words, so confusion between job option sets goes untested. All job parser targets should draw from one shared pool that holds every job's words. They should also share one definition of which texts may legitimately come through as option values.

Today the target builds its own static pool inside LLVMFuzzerTestOneInput from hostileValues() plus BackupOptionsParser::vocabulary(), and hands it to commandLine with a limit of 24 words. isRestartRun checks that the parser's special text is a run of "-o " plus value. It accepts a value if it is any word after the first, or any suffix of a word starting at index 2, meaning what follows a letter inside a cluster. The restore and scan targets probably repeat both pieces with their own vocabularies, and none of them meets the other parsers' words.

I'll move both pieces into the shared header. jobPool() is a function-local static holding hostile values plus all three vocabularies, so it is built once and every target sees the same words. possibleValues() keeps exactly the current rule: whole words except the first, plus suffixes from index 2 onward. isRestartRun then just calls it. Keeping the pool lazily static avoids any cost per input. The header now has to include the three parser headers. The other targets still need a look so they switch to the shared helpers. A test should confirm that backup now rejects or ignores restore and scan flags without breaking the invariants, and that the restart-run check behaves exactly as before.